Unigram encoding splits pieces longer than a fixed size at "▁" marks, or at any character boundary when no mark is near, and encodes the parts separately. The ids can then differ from a single Viterbi pass over the piece. That happens when a token holds a mark inside, when an unknown or byte-fallback run crosses a cut, or when text with no marks is cut hard. Below that size, the whole lattice is held in memory at once. Long pieces of any length should get exactly the ids of one pass, with the unknown spans unchanged, while memory stays bounded wherever the text allows it.

Today the dispatch, `encode_unigram_piece_into`, runs `encode_unigram_into` on pieces up to `kUnigramChunkTarget` (4 MiB). Above that it calls `encode_unigram_chunked_into`. That function cuts before "▁" marks, or cuts hard at a character boundary when no mark lies within twice the target. The chunks are then encoded one after another. The existing test checks that cutting before marks matches the whole pass for plain words, that runs of CJK characters or marks come out as single tokens, and that the dispatch sends a piece over 4 MiB through the cuts. That is an approximation. Below 4 MiB the whole lattice, at 16 bytes per input byte, sits in memory at once.

Cutting cannot be made exact, because the right cut depends on the lattice itself. A vocabulary can have a token like "a▁b" that spans the mark. An unknown run or a byte-fallback run merges into one id across a boundary. A stray lead byte's unknown step runs over the mark after it. Scores also do not reset cleanly. If the running total is near -1e31, the tail's scores are lost in rounding, so a tie between [xy] and [x, y] is settled by which is offered first. Started from 0, the same tail would choose [x, y]. So I won't look for better cut points. I'll keep one Viterbi walk and only drop the lattice behind it. I drop it at a position every path must cross, meaning no token and no unknown character spans it. Failing that, I drop it at the last position shared by the best paths to every cell still reachable. The totals stay as they are, never renormalized. When neither kind of position exists, as in "aaa…" tiled by tokens of lengths 1, 2 and 3, the window simply grows. That is the stated cost.

So `kUnigramChunkTarget` becomes `kUnigramWindowTarget` at 64 KiB. It is the byte count past which the lattice is trimmed, not a cut size. The chunked entry goes away. In its place I add `encode_unigram_windowed_into`, which takes an explicit target so tests can force tiny windows, and `encode_unigram_into` uses the default. The dispatch becomes a plain call to `encode_unigram_into`. `encode_unigram_spans_into` also needs a target argument. Its spans must survive trimming: an unknown run that a window lets go of partway through still has to come out as one span with its full `covered` count. Other callers of the removed function and constant probably need a look.

The edge cases I want pinned down in tests are these: a run of unknown characters giving one id, and a byte-fallback run where every byte but the last character's has a piece, which must still give one unknown id. I also need a vocabulary where `unk_id` is itself the mark's token, so it joins the runs beside it. Then come the stray lead byte, the rounding case, the no-let-go case, and a vocabulary where tokens cross every position but the best paths meet again at each "abc".

The main test runs each case once with the target set to the full text length, as the reference. Where expected ids are given, it checks them too. It then steps the target upward from 1, growing by roughly a quarter each time, and requires identical ids from both the windowed and the spans paths, plus identical spans. For the spans test I'll loop targets 1, 7 and 100 over the long "▁ab{€a" text. Its `index` and `covered` values must run on correctly across windows.

Finally, a piece longer than `kUnigramWindowTarget`, made of repeated "▁ab" plus an emoji, goes through `encode_piece`. It must equal the one-pass result, which shows that the dispatch now windows rather than cuts.